The table of pause cases in the JobDeadline test that checks only running time counts against the limit is hard to read. Each entry puts its description string and the opening of its lambda on one line. Several of those lines, such as the overlapping-pauses case, run well past the usual column limit. Please reformat the entries so each case name sits on its own line with the lambda starting beneath it. The layout should match what the project's formatter would produce. Behaviour must not change: the same cases, bodies and expected running durations.

Right now the `cases` vector in OnlyRunningTimeCountsAgainstTheLimit is built from braced PauseCase entries. Each one opens with the name string and a lambda taking `DrivenClock& clock, JobDeadline& deadline` on the same line. The bodies are already indented as though the lambda began on a continuation line, aligned one column inside the brace. The header line is the odd one out. The longest name, "overlapping pauses: the clock runs again when the last goes", pushes its line far past any sensible width. The shorter ones are inconsistent with how the body is indented.

The fix is purely layout. I break after the name string and its comma, then start the lambda on the next line, indented to sit just inside the opening brace of the entry. That lines up with the body lines that already sit there, so the bodies need no re-indentation.

I considered shortening the long case name instead. But the names are what a failing case reports, and that one is descriptive on purpose. Another option is pulling the lambdas out into named functions, but that spreads each case away from its description. The breaking approach keeps every entry self-contained. I apply it to all six entries, not just the overlong one, so the table reads uniformly: "not started", "a pause stops the clock", "two pauses in a row", the overlapping case, "paused before the start", and "a limit beyond the clock's range".

Nothing else needs to change. The struct, the expected durations returned by each lambda (10s, 6s, 4s, 8s, 10s, and the rest), and the loop that drives the cases all stay as they are. No new test is needed. The check is that the existing cases still compile and pass unchanged, and that running the formatter over the file afterwards leaves these entries alone. That check also tells me the layout matches the configured style.